Building against recent Qt releases prints deprecation warnings for every `u"..."_qs` string literal, and there are many across the outputs, the recent-plays writer, the PAD client and the play-history code. The warnings hide ones that matter and would break a build that treats warnings as errors. I want all of these literals moved to Qt's supported string-literal form, used the same way in every file, so the code builds cleanly on current Qt. Every message text, state name, URL path and settings key must stay exactly as it is today.

Right now the code builds its QStrings from `u"..."_qs` literals. That covers the failure and recovery reports in `Sink::failed` and `Sink::worked`, the `stateChanged` texts "working" and "not working: ", the HTTP outcome messages in the reply handler, the metadata path passed to `url.setPath`, and "the device stopped reading". The PAD settings keys, the recent-plays reports and the play-history notices use the same suffix. Newer Qt deprecates `operator""_qs` in favour of `operator""_s`, which lives in the `Qt::Literals::StringLiterals` namespace. Each use therefore produces a warning, and a future Qt may drop the old operator altogether.

I could switch to `QStringLiteral(...)`, but that is much noisier at every call site, and many of these literals are chained with `.arg` or `+`. I could also put `using namespace Qt::StringLiterals;` at the top of every source file, but then the same line gets repeated in each file and has to be remembered in new ones. Instead I am adding one small common header that brings the `_s` operator into scope, and each file that uses it includes that header next to its other common includes. A using-directive in a header reaches everything that includes it. I think that is acceptable here because the namespace only holds literal operators, but the header should stay limited to that one job.

The conversion itself is mechanical, and I have to make sure it changes no behaviour. `_s` produces a QString just like `_qs`, so calls such as `.arg(kDeadline.count() / 1000)`, `.arg(status).arg(reason)` and `.arg(kMaxAnswer)` still work, and so do concatenations like `u"output "_s + m_config.name`. The play-history notice is written as two adjacent string pieces with the suffix only on the last one. That still works, because adjacent pieces are joined into a single literal before the suffix applies. Plain `u"Y"` comparisons in the PAD settings have no suffix and stay as they are. I also need to check the project's minimum Qt version, since `_s` only exists in newer releases than `_qs` does. If the minimum is older than that, either the minimum goes up or the header needs a fallback.

The other places that still use `_qs` have to change in the same pass: the recent-plays writer, the PAD client, the play-history code and probably more. Searching the whole tree for `_qs"` and `"_qs` should find every one, and each file that gets converted needs the include. Mixing both forms would leave warnings behind and make the code inconsistent.

For testing, the most useful check is a build with deprecation warnings turned into errors, so any `_qs` left behind fails the build. Any existing tests that compare report texts, such as "works again", "not working: " plus a cause, or the HTTP status messages, should pass without edits, which confirms that every string is byte-for-byte the same.